The conversion fixture writes every value in the velocity, displacement and spectrum files as the shortest exact text. The conversion jobs write those same files with 9 significant digits. The viewer's speed benchmark on the 450,000-record conversion therefore parses longer numbers than it ever meets in practice, so the timings for opening the files, the peaks table and the first channel drawn are off. I want the fixture to be able to write those results the way the jobs do. Tests that compare values bit for bit must keep getting exact text by default.

Right now CsvOut::Number always goes through FormatNumber with NumberForm::Point(). That produces the shortest text that reads back to the same double. WriteRecord builds a CsvOut from just a path, so all five files of a fixture conversion come out that way. The acceleration file is the jobs' input and has no reason to change. The velocity, displacement and two amplitude spectra are different: the jobs write them at 9 significant digits. Shortest-exact text of computed doubles is probably often longer than 9 digits, so it costs more to parse. That matters now because the benchmark is gaining measurements of the peaks table and of how long the window takes to show its first channel.

I'll add a digits count to CsvOut and keep it in a member. Number picks FormatSignificant with that count when it is positive, and falls back to FormatNumber otherwise. WriteRecord takes a trailing digits argument that defaults to 0, so existing callers and the acceleration file stay as they are. FixtureOptions gets resultDigits, defaulting to 0 and commented as shortest exact text for bit-for-bit tests. WriteConversionFixture passes it for the vel, dis, velAmp and disAmp files. The option only shapes the text and changes nothing in the values computed, so the spectra are still computed from the exact in-memory vel and dis.

I'm not adding a global switch, and I'm not making 9 the default. Tests that reload the fixture and compare against the generated values need exact round-trips, and a 9-digit default would quietly break them. Keeping 0 as "off" leaves one meaning only. I also have to check that FormatSignificant accepts the same buffer size, kMaxNumberText, and returns a length the way FormatNumber does, so that buffer_.append works unchanged.

For tests, I want to pin down three things. A fixture with the default options must still read back bit for bit. With resultDigits set to 9, the velocity and spectrum files must hold values carrying no more than 9 significant digits, while the acceleration file stays exact. The comment line and the header must be unchanged either way. In the benchmark, BigConversion sets resultDigits to 9 so its timings reflect what the jobs write.